Loading a large text document can't be interrupted. A file of up to 64 MB is read, checked for UTF-8 and decoded to wide text in one go. If the user cancels or closes the document partway through, the caller still has to wait for the whole load to finish. We need the text-loading routines to accept an optional way to be told to stop. A stopped load should end quickly, be reported as a file that could not be read with a reason saying it was stopped, and leave the caller's text untouched. Decoded output must stay exactly as it is today.

Right now ReadTextFileWide calls ReadTextFileBytes, then EncodingOfBytes, then TextBytesToWide. Each step works on the whole buffer with no point where it checks anything. ReadUpTo loops over read() into a 64 KB stack buffer until it reaches the bound. IsUtf8Text scans every byte. TextBytesToWide hands the whole body to Acsi2WideByte, Utf82Unicode or Utf16ToWide in one call. With kMaxTextFileBytes at 64 MB, each of these phases can take a noticeable time, and nothing can cut it short.

I'll add an optional stop callback, a std::function<bool()> that may be empty, and ask it between slices in all three phases. In ReadUpTo I ask before each read and report through a separate flag, so the caller can tell a stop from an errno failure and write "stopped while reading" instead of an error text. I'm also moving the read buffer to a vector sized to the slice, since a megabyte doesn't belong on the stack. The UTF-8 check becomes a three-way result (valid, invalid, stopped) that asks once per slice's worth of bytes. IsUtf8Text keeps its signature and calls the check with no stop. EncodingOfBytes returns kTextEncodingUnopenable when stopped, so ReadTextFileWide can treat that like an unreadable file.

Decoding is the delicate part. I could call the converters on fixed byte ranges, but a cut in the middle of a character would change the output. So I need a slice-end function that respects each encoding:

- For UTF-8, I move forward past at most three continuation bytes to reach the next lead byte.
- For UTF-16, I round down to an even length of at least one unit. If the last unit is a high surrogate (high byte in D8–DB, taken from the right byte for the byte order), I take two more bytes.
- For CP936 there's no way to resync backwards, so I walk pairs from the slice start, where any byte from 81 to FE takes the next byte with it. Slices start on character boundaries, so that walk stays in step.

BOM stripping and truncation at the first zero byte or zero unit happen once, before slicing. TextBytesToWide becomes a thin call with no stop. It keeps its early return for a zero count or null pointer, and an unknown encoding still leaves output untouched. The sliced decoder only assigns output after the loop finishes, so a stopped decode leaves it untouched too.

Edge cases:
- An empty file must not be reported as stopped. ReadTextFileWide only calls the sliced decoder when the bytes aren't empty.
- DetectBom copied the whole head into a three-byte array. Using copy_n with a minimum makes that bound explicit.
- Tiny slice sizes: I clamp the slice to at least one byte, and UTF-16 takes at least one unit per slice so the loop always makes progress.
- The existing overloads without a stop forward an empty one, so current callers behave as before.

The header needs the stop alias, the slice-size constant, the new decoder declaration and the new overloads. It also needs a short note on what a stopped load means. Callers that can cancel, probably the document-open path, still need a look to see where they should pass a stop.

Tests should pin down two things. First, decoding in slices of every size from 1 to 9 gives exactly the whole-text result for UTF-8 with and without BOM, both UTF-16 orders (including surrogate pairs), and GBK. Second, for a file larger than one slice, a stop at any given ask returns kTextEncodingUnopenable at exactly that ask, with no further asks, the text unchanged and "stopped" in the reason. ReadTextFileBytes with a stop that fires at once should leave its bytes untouched.